The plugin-wide parameters (enabled, gesture length, quantize, latch, dry/wet, output gain, limiter, repeat division and the gesture trigger) are looked up by string IDs typed out again at every use in the editor and in the tests. The editor even keeps its own private copy of the trigger's ID. A typo or a renamed ID fails quietly: the lookup returns nothing and a test or control simply stops doing anything. There should be one authoritative set of names for these parameters that every caller shares. The gesture-sequence regression test should keep passing against references that match the current output.

Today this regression test renders a scripted gesture sequence at block sizes 32, 100 and 512. It compares a fingerprint of each render against stored values. The script drives plugin-wide settings through `set` and `p.set` with literal strings such as "global.gestureLength", "global.enabled" and "global.quantize". The same literals appear across the editor's attachments and in other tests. The editor also keeps a file-local `triggerParameterID` holding "stutter.trigger". Every copy is a place where an ID can drift from the one the processor registers. The JUCE `getParameter` lookup then returns null, and the `if (auto* trigger = ...)` guard makes that silent.

I'm putting these names into a shared header, `state/GlobalParameters.h`, as `global_parameters::` constants, and replacing the literals here, in the editor and in the other tests. A local constant per file, which the editor's `triggerParameterID` hints at, would still leave one copy per file. Per-pad IDs such as "stutter.smoothing", set through `setValue`, stay as strings because they aren't global. The trigger and `repeatDiv` get names that no longer carry their old module prefix. I still need to check how the processor's layout registers them, so that the lookups and saved state still resolve.

The three reference fingerprints for block sizes 32, 100 and 512 change. The file's own comment says reworks of how memories are cleared must leave them exactly as they are. So I must convince myself the new output comes from an intended change in the accompanying work, not from a broken lookup. A null parameter would quietly skip the quantize, gesture-length or enabled toggles and also shift the render. After confirming that, the test should pin the new values for all three block sizes. The sequence stays the same, including the wrapping Hold gesture and the bypass toggles mid-gesture and mid-tail, so a later regression still shows up at every block size.